With goTabs on, Tab in the grid's in-place rich editor hands the key to the grid and moves on, but Shift+Tab does nothing of the kind. It should store the typed text, walk back to the previous cell (skipping hidden columns) and open the editor there, mirroring Tab.

Today TExtRichEdit::keyPressEvent checks only for Qt::Key_Tab with goTabs set. When it matches, it accepts the key, focuses the grid, sends Tab to the grid with the original modifiers, and reopens the in-place editor. Qt does not deliver Shift+Tab as Key_Tab with a Shift modifier, though. It arrives as Qt::Key_Backtab, so the check never matches. The rich edit keeps the key, and the grid never walks back. I widen the condition to accept Key_Backtab as well. Then I forward e->key() instead of a hard-coded Key_Tab, so the grid sees the same key it would get without the editor and its own backward handling applies. Mapping Backtab to Tab plus Shift would depend on how the grid reads modifiers, which I would rather not assume. I also update the header comment to mention Shift+Tab.

The test opens the editor on a column whose neighbour is hidden. Column 2 is hidden, so visible column 2 is real column 3. The test types text and presses Backtab with Shift, then checks several things. The typed text lands in real column 3, the cell before keeps its own text, col() becomes 1, and the editor reopens with focus on the previous cell's text. Afterwards it escapes and unhides the column.